Saving the global settings and the MIDI port settings still happens on the message thread. It holds the folder-wide lock for the whole read-merge-write, so a slow or contended settings folder stalls the UI, and a host closing several instances waits on each one in turn. These saves should run in the background, the way the bank data is saved, and still keep each instance's changes without overwriting another's. The shared-folder tests check the files right after instances save or close. They must keep checking real disk contents and must not pass or fail on timing.

Today `loadOrSaveSettings (kSaveSettings)` takes `SharedStore::Lock`, reads the file, merges what this instance changed since it last read or wrote, writes, and updates `savedSettings` and `fileSettings`, all in one call. `writePortSettings` and the first-start writes work the same way. The shared-folder tests depend on that. They reset an instance or call a save, then read the file at once with `slotOnDisk` or `settingOnDisk` and expect the new content to be there.

I'm moving these saves onto the process-wide `SharedSaver`. The message thread hands it the current list together with the baseline it was diffed against, and a worker thread does the locked merge and write. Once that happens, every one of these tests races the worker, so each test has to wait for the saves to finish before it looks at the disk. `waitUntilIdle` returns once nothing is running and no queued entry is due. `post` stamps an entry with the current time, so a save posted just before the call is covered. I'll add a small `waitForSaves` helper in the test's anonymous namespace so each call site reads as one intent.

Some call sites need more thought than others. After `first.reset(); second.reset();` the saves each instance handed over at close probably run on the worker, so the wait goes after the last reset and before any expectation. The "a file a first start wrote" case builds a `MidiCntrState` against an empty folder. With no settings file, the constructor now posts its save instead of writing it, so the wait has to sit inside that lambda. Otherwise the next step may find no file and test the wrong case. `setDelaysOnTheLatencyPage` and the "setting" and "port" save lambdas in `sharedKinds` wait right after saving. That keeps the old order, where the first instance's write is on disk before the second instance saves over it. Without that, the test "saves only what it changed over what another saved" would no longer pin that order. The test `AnInstanceThatStartedBeforeTheDelaysWereSet…` also needs the delays written before `third` starts and reads them.

I could instead poll the disk with a timeout until the expected value shows up. That fails for expectations that check something stayed put, such as a slot no instance changed keeping its value. It also turns a wrong result into a slow timeout. Sleeping is worse still. Making saves synchronous again in tests would stop testing the path that runs in the field. Draining the saver directly is deterministic and checks exactly what the worker wrote.

Other places that read files right after a save need the same treatment. The library window tests wait after their instances close, and the status-label check there now has to pump messages until "reloaded" appears, because the reload is reported back from the worker. The screenshot tool has to drain after its disk-full port save before it looks for the "MIDI ports not saved" notice. The `kWithinMs` bound still has to stay below `DeferredSave::kLongestWaitMs`, and it is unaffected by this change.

What the tests pin down stays the same. After every instance has saved or closed and the background saves have drained, each instance's own changes are on disk, slots no instance touched keep their values, and delays set on the latency page apply at the next start in all three starting cases. The waits only make those checks independent of when the worker happens to run.